After a hand finishes, a learner has no way to look back at what happened beyond replaying or rebidding it. They need a review of the finished hand in their chosen language. It should show the auction, the double-dummy results and par, and the play trick by trick with the cost of each card. This is so they can see where tricks were lost.

The desk-top header declares a main window that already offers replay, rebid, save, print and PDF export for a finished hand. The other code enables or disables these together as hand actions. There is no slot for reviewing a hand and no member to hold a review window. I'm adding a forward declaration of TReviewForm, a ReviewHandClick slot next to the other hand slots, and a TReviewForm* reviewForm_ that starts as nullptr. The form gets created lazily on first use and then reused. A second review after a language change updates the same window instead of stacking new dialogs.

Elsewhere the slot gets wired to a menu item and to the end-of-hand panel's review button, and both get enabled alongside the replay actions. The form itself runs the analysis off the UI thread. A test should finish a lesson hand, press the review button, and wait for the analysis. It should then check the tricks made, the par label, the card-by-card play grid and trick stepping with keys and buttons, and the German title after switching language.